The generated art has several faults that only show up in the game. Button captions can run into the rim of their plate. The difficulty buttons, which the game places edge to edge, merge together with no gap between them. The "Round won/lost" results become hard to read once the 40% backdrop curtain and the scene overlay fall over them. Some drops and effects touch their atlas cell border, so the game's cut shows a flat edge. Under colour blindness the five colours of a kind can be hard to tell apart by symbol. The generated art should avoid all of these, and tests should catch any return of them.

The data tests check that sprites exist and fill their rectangles: the menu sprites, the panels and the atlas frames. They say nothing about how the art reads once the game composes it. The generators are changing to fix these visual faults: captions with a fixed size and baseline, a difficulty inset, a pale backdrop veil with a bright hem, and a lighter water strip. Each fix needs a test that pins the property down and keeps it from quietly coming back.

For the captions, I take every button plate in crops.tga: 1P, 2P, options, quit, back, plus the game-type and difficulty lists. In the top five rows of each plate I count caption-white pixels. A pixel counts when it is fully opaque and its smallest RGB channel is at least 215. A plain alpha check would not work, because the plate is opaque everywhere. White is what marks the caption, since the rim is a coloured gradient. For the difficulty buttons I also require three clear columns at each edge, checked with the existing shownPixels helper. That inset is what makes the gap visible when the game lays the buttons side by side.

The round results test reproduces the closing-frame compose. The label is drawn at row 150 in a well at x 20 or 380, with offset 70 for won and 65 for lost. Optionally, the backdrop is then laid over it at 0.4 alpha, aligned from the well's top at 20. Last comes the overlay, at y 0 or 480 depending on the scene. I need a small blend helper that multiplies texel alpha by an extra factor, and a luminance function. I compare the brightest shown pixel against the brightest art pixel and require at least 75% of it. Testing the maximum rather than the mean makes the test hinge on the bright lettering, not the dark outline. I only consider fully opaque label texels. Testing both with and without the curtain covers both ends of its fall.

For the atlas cells, the playable frame is 40 by 38, starting at frameX+2 and frameY+1. Every free-standing frame must keep its left, right and bottom edges at alpha 128 or below. The top edge counts too, except for thunder frames kThunderFirst+9 through +13, which strike from above. kMarkKind3 is skipped. Linked blocks (kind 4) never join the list, because they reach the border on purpose.

The colour-blindness test is the trickiest. I simulate deuteranopia and tritanopia with linear 3×3 matrices on linearised sRGB. From that I take a Y-based lightness via a cube root, which is roughly perceptual, and blend each frame over a dark well colour. Within each drop I find the median lightness of the opaque body. Pixels more than 25 away from it form the symbol mask. A symbol must mark at least 40 pixels, and every pair of colours must differ in at least 25 mask pixels. As I understand it, different symbols differ by about 35 to 100 pixels and identical ones by only a handful, so 25 is a reasonable threshold. I check one representative frame per kind, with kind4Frame(c, 0) standing in for blocks.

New includes: algorithm for min/max with initializer lists and nth_element, array for the matrices, and reordering cstdio alphabetically. The thresholds are judgement calls. If they prove too tight against the regenerated art, the art should change, not the numbers.